The test harness can only run the simulated board on a pseudo-terminal it creates itself, and under Wine it only runs the host side as a Windows executable. This means nothing exercises the board's own serial-port path: starting it on an existing port, having it open that port, and ending it with Ctrl-C. That matters most for the Windows build, where the board should run as stoker-target.exe on a real COM port. Tests need to start the board on a given serial port, joined to stoker as if by a null-modem cable. They also need to interrupt it and read back what it printed.

Today SimTarget::launch always runs the native STOKER_TARGET_BIN with --link and --out. It waits until the simulator has printed its first line, then checks that the link exists, and under Wine it symlinks the announced PTY into a free $WINEPREFIX/dosdevices/comN through take_com_port. host_program only knows "stoker" and "stoker-kit". It reports a failure for anything else, yet still falls through and returns a path. The board therefore never runs as the program under test on Windows, and its --port mode, which prints "PORT <device>", has no test.

I'll teach host_program a third name, "stoker-target", using a small table of name-to-binary pairs. An unknown name should then fail and return something harmless (STOKER_BIN) instead of picking the kit. Under Wine the existing branch already builds wine plus the .exe path from the name, so the board picks up Wine support for free. The header comment listing the program names needs the third name too.

For the port itself I want two pseudo-terminals joined by socat, like a null-modem cable. I could reuse the simulator's own pty, but then the board would not open a port it was handed, and that is exactly what is untested. The new PortPair class finds socat on PATH with a small lookup. If socat is missing it adds a failure that says how to install it. It waits up to 10 seconds for both link paths to appear. Under Wine each end also gets a COM number. To do that I'll pull the dosdevices loop out of take_com_port into a free function, link_com_port, which returns the number, or 0 when no number in the range is free, and names the link. take_com_port keeps its behaviour but must clear comLink_ on failure so that release_com_port doesn't unlink a name it never made. Wine sees the links through the symlinks in dosdevices, so I'll link to the canonical pty path, not to socat's own link. board_port returns "COMn" because the board's --port takes that form under Wine. host_port returns just the number, the form stoker takes. The destructor sends SIGTERM to socat, reaps it and unlinks the COM links.

SimTarget::launch's spawn-and-poll body moves into spawn_and_wait_ready so that the new start_on_port can share it. start_on_port builds argv from host_program("stoker-target"), passes --port and --out, converting the output file with host_path, and adds --once when asked. It succeeds only if the first buffered output starts with "PORT ". launch keeps its lstat and Wine COM steps after the shared wait.

interrupt sends SIGINT and polls waitpid with WNOHANG every 10 ms until the deadline. It returns -1 if the simulator is still running, and otherwise the decoded status. It should drain the remaining stdout into buffered_ so that output() shows the final SUMMARY line. If pid_ is not positive it returns -1 straight away. After a successful wait it sets pid_ to -1 so that stop() doesn't signal a reaped pid. I still need to check that stop() copes with pid_ already being -1 while stdout_ is still open.

Tests should cover these cases. The board starts on board_port() and prints a PORT line. stoker, given host_port(), transfers a file that matches the board's --out. Interrupting an idle board ends it within the timeout with a clean status. An unknown program name is a test failure. Under Wine the COM links are gone once the PortPair is destroyed.